When a large archive is previewed, closing the preview window or letting the process end is slow. Tearing down the window frees a big expanded tree row by row, and that can take the better part of a second. That time is wasted when the process is exiting anyway. Quitting should be quick no matter how big the tree is.

Separately, --timing reports only when the window first appears on screen and when the content is shown. It should also report when the first live item count shows up while a big tree is still being built, so the early feedback the user sees can be measured.

Right now showWindow keeps the preview window as a local QWidget on its stack. When the function returns, that widget is destroyed along with everything parented to it: the plug-in's view, its outline and the rows. On top of that, the PreviewViewController destructor clears the tree controller's content and hands m_content off to be released in the background. For a tree with a huge number of expanded rows, undoing that state one piece at a time is where the exit cost comes from.

The fix on the host side is to allocate the window once with new, hold it in a function-local static pointer and never delete it. The process then leaves the window and its rows for the kernel to reclaim. That is cheaper than freeing the rows more cleverly, because no per-row work happens at all. It only works if the controller does not tear the view apart first. So the controller's destructor needs to check whether the view still has a parent widget, meaning it lives in one of the host's windows. In that case it clears the outline delegate, gives the content to the tree controller and reparents the tree controller under the outline view, then returns without doing the teardown. After that m_treeController is null, so itemNode has to guard against it, since the view can still ask for nodes once the controller is gone. Other callers of m_treeController reached after destruction probably need a look too. The static also means showWindow must not be called twice expecting a fresh window. A second call would add a new layout to the same widget, which I need to rule out.

For the timing, I add an event filter on the view's child QLabel named "summaryLabel". On the first Paint event whose text contains a nonzero digit, it prints the elapsed milliseconds and then removes itself. The filter is installed only when options.timing is set and the label is found. Matching [1-9] skips a summary that reads zero. The usage text also needs updating to mention the new measurement.

A test should check that the message appears exactly once with --timing, that nothing extra is printed without it, that itemNode returns null after the controller goes away, and that exiting after previewing a large tree no longer pays the teardown cost.